The UIApplication tests should shrink to the core behaviour the suite exists to guard. Three tests fall outside that core: launching through UIApplicationMain, including a refused launch; taps on controls and the tappables list; and resizing plus memory-warning unloads of hidden screens. They should go, along with the test helpers and includes that only they need. The alert queue, display-observer, navigation-stack and banner tests must stay and keep passing unchanged. The table, cell and view tests are being pruned the same way at the same time, so the suites should end up consistent.

The fixture file builds a small `Screen` view controller that appends strings to a static `Screen::events` vector as it loads, appears, disappears, unloads and answers alert buttons. Several tests read that vector. On top of that sit the scenario tests. One drives `UIApplicationMain` with a delegate that accepts or refuses launch. One wires a `UISwitch` and a custom `UIButton` under a pass-through `UILabel` and checks taps, slide-offs and `app.tappables()`/`app.activate`. One rotates the screen size to 480 by 320 and sends `didReceiveMemoryWarning` to see the hidden root unload and reload.

The goal is to take the launch, controls and resize/memory-warning scenarios out of this suite. The same pruning is happening in the table view, cells and plain view test files. I'm treating this as scoping, not as a bug fix, so I won't change what the remaining tests assert.

Deleting is better than marking the tests `DISABLED_` or adding `GTEST_SKIP`. Skipped tests keep compiling and keep helpers and includes alive for no purpose, and they would invite someone to switch them back on. Removing them outright also lets me drop the leftovers. The `viewDidUnload` override in `Screen` only pushes `name_ + " unload"`, and the memory-warning test is the only place I can find that expects an "unload" entry. Once that test is gone the override is dead, so it goes too. Any remaining event sequence could then only change if a screen were unloaded, and I still need to confirm that no remaining test triggers one. The `uikit/UIButton.h` include was there for `UIButton::buttonWithType` in the controls test, so it can go. `UILabel.h` and the other includes stay, because I expect other tests here still use them; I'll confirm by compiling. `UISwitch` appears in the controls test, but I see no include of its header to remove in this file, so nothing changes there.

The main edge case is the event log. The navigation-stack test compares exact sequences from `Screen::events`. I need to be sure none of its sequences could contain an unload entry. If one did, dropping the override would silently change its expectation instead of breaking loudly. The test name says it covers sizing under the bar and the back button, and its expectations should only involve load, appear and disappear. I'll check that before deleting the override. The other thing to watch is that the deletions leave each remaining `TEST_F` with balanced braces. The display-observer test ends right before the removed controls test, and the navigation test ends right before the removed resize test.

Beyond this file, the parallel pruning removes section header and footer reloads and tappable rows from the table tests, the device-row state and search/smart cell tests from the cells file, and `viewWithTag` and autoresizing tests from the view file. Those files get the same treatment: unused includes and fixture fields such as `headers`/`footers` go with the tests that needed them. I won't touch the library code itself here. Whether `UIApplicationMain`, `tappables`, `didReceiveMemoryWarning` or `viewDidUnload` still have other callers is a separate question that still needs a look.

No new test is needed. What has to hold afterwards is that the trimmed file compiles without the `UIButton` include and that the alert queue, display observer, navigation stack and banner tests pass with exactly their current expectations, especially the `Screen::events` sequences.